The processor reaches straight into each voice module's public fields. It sets the vibrato pointer and the portamento-off flag directly, and benchmarks and tests do the same with noise rings, glides and other internals. Voice state should be hidden behind a small, named interface, so the voice's layout can change without callers breaking. Behaviour must stay exactly as it is.

Today the processor assigns `voice->vibratoFactor` or `voice->portamentoOff` at three points. The first is in registerGlobalParameters, where every voice gets the address of `vibratoFactor`. The second is in vibratoSplitChanged, where each module of a group gets the `factor` pointer. The third is in portamentoSplitChanged, which writes `voice->portamentoOff` for the modules from `first` up to `first + modulesPerGroup`, capped at the voice count. Because these are plain field writes, the processor is tied to how ulkavoice arranges its state. The voice is being regrouped into sub-structures, such as notes() and pitch(), so those writes would break.

I'm replacing each write with a call on the voice. `pointVibratoAt` takes the pointer and `setPortamentoOff` takes the flag. Both run on the audio thread and do not allocate. I'm keeping the pointer-based design instead of copying the value, so a voice still follows the shared factor or the neutral factor as the split changes. The loops and bounds stay as they are. The benchmarks switch to `useNoiseRings`, and the tests read state through accessors. The test that matters checks that each voice's vibrato pointer still equals either getVibratoFactor or getNeutralVibratoFactor after a split change, and that the portamento flags land on the right group.